Several places that take SQL statements apart each scan the text their own way, and they disagree on quotes, brackets and word boundaries. The chart summary strips a trailing top-level ORDER BY unless a LIMIT or OFFSET depends on it. It should find that clause by the same rules the front-desk list and report conditions use, so a statement is read the same way everywhere. The result must not change for ordinary statements: ORDER BY inside brackets or quotes stays, and an ORDER BY followed by LIMIT or OFFSET keeps the whole statement.

Today ChartSummary::withoutOrderBy walks the statement by hand. It toggles single- and double-quote flags and counts bracket depth. It takes the first depth-zero spot where wordAt matches "ORDER" followed by at least one blank and the word "BY". After that it watches for a depth-zero LIMIT or OFFSET word. If it finds one, it returns the trimmed statement untouched; otherwise it cuts at the ORDER position. The wordAt and orderByEnd helpers exist only for this. The front-desk code and ReportConditions each have their own scanner. The front-desk one ignores double quotes and assumes exactly one space in "ORDER BY". The ReportConditions one tracks which quote opened. So the same text can be read three ways.

I want one shared top-level scanner in core, SqlScan, with find, findLast and split, and this function should use it. The new body does one find for "ORDER BY". If there is none, it returns the trimmed text. Then it runs two finds for "LIMIT" and "OFFSET" from the cut position; if either hits, it keeps the whole statement, and otherwise it returns the left part. This drops wordAt and orderByEnd entirely. I could keep the local loop and only fix its quirks, but that leaves the drift in place, which is the problem itself.

The edge cases to check are inside SqlScan. The old code accepted any run of whitespace between ORDER and BY, and SqlScan::find should probably match that rather than need a single space. The front-desk caller reads the clause end through findLast's out-parameter, which suggests it does, but I still need to look. The from argument must skip matches before the cut while still counting brackets from the start, as the old ReportConditions loop did. Quote handling now follows SqlScan's rules rather than the old independent toggles, and for ordinary statements that should give the same result.

Tests should cover these cases. A plain trailing ORDER BY is removed and the rest is trimmed. An ORDER BY inside a subquery or a quoted string is left alone. An ORDER BY followed by LIMIT or OFFSET keeps the full text. A statement with no ORDER BY only comes back trimmed. Another case splits ORDER and BY across a newline or several spaces. The same statements should also be run through the front-desk and report-condition paths, since they now share the scanner.